When copying a local appointment to its global folder fails, the appointment can still end up flagged as processed, because just reading its flag may have added one. On the next pass it is then taken for an appointment whose global copy was deleted, and it is deleted or the user is asked about it. A failed copy should leave the appointment flagged as not processed.

In oProcessLocalFolders, each local appointment is marked processed only when its copy succeeded: the code calls fnSetHasBeenProcessedTrue when copyFailed is false and otherwise does nothing. Doing nothing is not enough. Earlier in the loop the appointment's processed flag is read, and that read may have added the flag to the item. So after a failed copy the item can still carry a flag that later passes treat as "processed". A processed local appointment with no global copy looks like one whose global copy was deleted, and the next pass deletes it or asks the user about it.

The fix is to explicitly call fnSetHasBeenProcessedFalse when the copy fails, and keep calling fnSetHasBeenProcessedTrue when it succeeds. I also update the comment so it says why both branches write the flag. fnSetHasBeenProcessedFalse probably already exists next to the True setter, but I still need to check that, and check that it writes the flag correctly whether or not the property is there yet. A test should make a copy fail for an item whose flag was created by that first read, then run a second pass and confirm the appointment is neither deleted nor prompted about.